The test HTTP server only listens on 127.0.0.1. A browser test therefore cannot serve from a second loopback address that a client treats as a different host. Tests that need a cross-host case, such as a redirect or a link to another origin, have no way to set one up. The server should be able to listen on a chosen loopback address and still default to 127.0.0.1.

Today the LocalServer constructor takes only a port and always calls listen with QHostAddress::LocalHost. Its hostAndPort() joins the literal "127.0.0.1:" to the port. Because both pin the address, there is no way to get a server that a client sees as another host. A second instance on another port would still count as the same host for anything that compares hosts rather than ports.

I'll add an address parameter after the port, with a default of QHostAddress::LocalHost, so every existing caller keeps the same behaviour without any edits. The constructor listens on that address. hostAndPort() must stop hard-coding the address. It should build the string from m_server.serverAddress(), or it will report the wrong host once another address is used. url() probably relies on hostAndPort(), which still needs a look. I'll change the doc comment to name other loopback addresses too. A test could bind a second server to another 127.x address and check that its hostAndPort() and URLs carry that address. That address may not be available on every platform, so the test should check port() for 0, which means listening failed.